Errors from tool steps are carried in several shapes: plain strings in some places and a text plus an "ended by program" flag in others. The ExifTool probe's failure is turned into text too early, so later steps can no longer tell a refusal, an ordinary failure and a cancelled run apart. Every step should pass one error that keeps its kind until the file's record text is chosen.

Right now `probe_files` returns its own `ToolFailure`, which is text plus `ended_by_program`. `probe_source` then flattens that straight into a string through `tool_step_failure`, so `open_source` and everything after it only ever hold text. I'm moving `probe_files` to the shared result type so it can pass the answer reader's error along unchanged. When `answer->file(i)` fails, it now yields that error object too, and `ProbeRecord::error` is still a string, so the per-file record keeps only the error's message. A file that ExifTool says nothing about still gets its record with `filesystem_size()` and continues the loop, as before. I'm also trimming the header comment so it no longer ties the parse-failure text to runs the program ended.

This only works if `read_exiftool_answer` and `check_arg_path` produce the same error type, so those need a look. `tool_step_failure` becomes a function that turns an error into record text, and its callers have to follow. Tests should pin three things: a cancelled run reaches `probe_source`'s caller as ended-by-program, a path refused by `check_arg_path` arrives as a refusal, and a missing file still gets a record carrying the unreadable-file message.